Mnemonic accelerators do not work. Pressing Alt with a letter or digit, for example Alt+O for a control captioned "&OK", does nothing, because Alt+letter types no character and nothing else is handed to the form. A plain letter typed while the focused control does not take text, such as a button, also never reaches the form as a possible accelerator. Both cases should be offered to the form's controls, as on Windows, and a character the form uses should not also be typed. AltGr (Ctrl+Alt) must still type normally, and text controls must keep their plain letters.

Today `ProcessKeyDown` offers the key to the form through `IsDialogKey`, then runs `WMKeyDown`, then feeds each character the platform produced to `ProcessChar`. `ProcessChar` builds a WM_CHAR and calls `WMChar` with nothing before it. The form gets `CMDialogKey` for navigation keys, but it has no path for characters at all. Mnemonics therefore have nowhere to land. With Alt held, the platform usually produces no characters either, so the loop over `chars` never runs.

I want a character counterpart to `CMDialogKey`: a virtual `CMDialogChar` on `TWinControl` whose base hands the character to each windowed child and reports whether one used it. The child loop in `CMDialogKey` would otherwise be copied, so I'll pull it into a small helper in an anonymous namespace that takes the per-child call as a lambda, and both handlers go through it. An `IsDialogChar` helper decides whether to offer at all. If Alt is down without Ctrl, it always offers, because such a key types nothing. Otherwise it asks the focused control through `TakesCharacters()` and `WMGetDlgCode` with DLGC_WANTCHARS, and offers only when neither wants the character. Ctrl+Alt counts as AltGr and so follows the plain rule. That keeps typed text in edits.

`ProcessChar` checks `IsDialogChar` first and returns without sending WM_CHAR when the form used the character, the same way a used dialog key suppresses the key-down. Because the Alt case usually arrives with no characters, `ProcessKeyDown` has to make one up. After `WMKeyDown`, for a virtual key in 'A'..'Z' or '0'..'9` with Alt and without Ctrl, it offers the character: lowercase letters unless Shift is down, and digits as they are. Both steps sit behind the existing `alive` QPointer, since a handler may destroy the widget. Shift with a digit stays the digit, which is what a mnemonic match wants.

Other code needs to follow. The header declares the virtual and the helper. The extended string grid probably needs its own `CMDialogChar` override so that plain characters stay with the grid, because its inner editors should only react to Alt ones. Descendants that carry captions with '&' will need to override `CMDialogChar` to act on the match, and that still needs checking.

Tests should pin down several cases. Alt+O reaches the form as 'o', and Alt+Shift+O as 'O'. Ctrl+Alt with a letter does not bypass a text control that wants characters. A plain letter in an edit is typed and never offered. A plain letter on a control that takes no characters is offered, and when it is used no WM_CHAR follows. Destroying the control inside the handler must not crash the remaining loop.